Several places copy one trip out of the log table field by field, each with its own loop over the field count and `valueAt`. Claim records and trip duplication should read a trip through one shared path, so the copying logic does not drift between call sites.

Right now `claimRecordOf` walks every row of the table and, for each row, copies `Trip::kFieldCount` fields into `claimed.trip` one at a time with `table.valueAt(row, k)`. `Form1::duplicateTrip` does much the same into a `std::vector<QVariant>`, except that it loops to `LogTable::kFieldCount` instead. Two loops with two different bound constants are exactly how these copies drift apart. Another file already includes "logtable/tabletrip.h", so there is probably a helper there that builds a trip from a table row. I'll call `tripAt(table, row)` in both places and use its `values()` where a plain vector is needed, rather than factoring out yet another local loop.

In `claimRecordOf`, the trip id still comes from `table.idAt(row)` and the miles total still comes from `columnSum`. Only the per-field copy moves. In `duplicateTrip`, the odometer blanking has to keep working, so `values()` must return a vector of full field-count size that is indexed by `TripField`. I still need to check that. A test should confirm that a claim record and a duplicated trip carry the same field values as the source row.